The footer and panel controls have gaps in their artwork. The settings and help buttons give no visual response when the pointer is over them. The quick-help sign, the dropdown arrow (open and closed), and the checkbox and radio indicators (plain and checked) have no generated pictures. The picture tests only cover the tray and waiting images, so a missing or wrongly sized control image would go unnoticed. I want every control state to have its own image at the size the interface draws it, and each state to be visibly different from its sibling, so users can tell at a glance what a control is doing.

The picture test is parameterised over a list of resource paths, each paired with the size it must load at. Today that list holds only the tray icons at 16 by 16 and the waiting animation frames at 64 by 64. Separately, TheFourTrayStatesDiffer checks that every tray state is distinct from every other. The generator already draws the settings cog in brand and metal, and a help sign in brand. None of those footer images are in the size list, though, and there are no hover or panel-control images at all.

On the generator side, help takes a colour so the same drawing can produce a lighter hover variant, and the cog gets a brandLight version in the same way. The panel controls come from a new group of pictures registered next to the page pictures. The generator's determinism test expects 41 files instead of 31, which matches the ten new images. I should still check how the panel drawings are written, but the test only needs their paths and sizes.

In the picture test, I name the two sizes that recur: footer at 24 by 24, which matches the 24 by 24 canvas help paints on, and panel at 16 by 16 for the checkbox and radio indicators. The one-off sizes, 20 by 20 for quick help and 12 by 8 for the arrows, I spell out inline. I don't reuse the tray test's all-pairs loop, because control states form meaningful pairs rather than a set. Settings disabled and settings hover have no reason to be compared with each other, for example. So ControlStatesDiffer walks an explicit table of pairs.

The test should pin down two things: each image loads at exactly its listed size, and each paired state differs. Inside the pair loop I assert that the first image is not null. Otherwise two null images would compare equal and the failure message would point at the wrong cause. A missing second image is already caught by the size test, so it doesn't need its own check. The messages name both members of the pair so a failure is readable.